When an entry is refused, or a word is held, the refusal message in the status line can vanish. Some tool windows clear the status text while emptying their shown results. The user then sees no reason for the refusal, or a wait message instead. The refusal text must stay visible after the results are cleared.

Today both HoldWord and RefuseEntry call CalculationFailed with the refusal text first, then call ClearShownResults. A window's own emptying of its results probably resets the status line as well, so the refusal word is written and then wiped. I swap the order in both places: empty the results first, then state the failure, so the message is the last thing written. Making ClearShownResults leave the status alone in every window would also work, but it is the windows' own business and there are many of them. The ordering fix lives in two spots.

In RunCalculation, a refusal currently only takes over if the run succeeded or the value was too large. The refusal should also win when the status is empty or only shows the guard or trap text. Tests should check that the refusal word stays after a refused key, a malformed number or a held word. Where a window copies its entries into result fields, those copies should not count as results.